Editing a parameter value and typing or pasting a tab, line break or other control character currently does not behave sensibly. Only values that are too long are refused; a value holding such a byte goes into the write frame. A frame's data cannot carry these bytes, so the device gets a request it cannot read, or one that reads differently. Such values should be refused before anything is sent, just as over-long ones are: the row keeps what was entered, is marked Error, and nothing reaches the port. Blanks and Windows-1251 letters must still go out unchanged.

Today the write request is built from the row's value text, and the only refusal covers a value that does not fit. When that happens, WriteParameter returns false, the row gets MARK_ERROR and nothing is queued. Any other byte is copied into the data. The frame format uses several control bytes itself. In the receive tests' data, tab separates fields, form feed closes them, and 0x03, DLE and SOH have framing meaning. A value containing "\t" or "\f" therefore splits into extra fields on the device side. A value with 0x03 or DLE is worse, because it interferes with how the frame is delimited.

I will not escape these bytes, because the data does not seem to offer a way to carry them. Stripping them quietly would write a value other than the one the user typed. The cleaner rule is that anything below 0x20, plus DEL (0x7F), cannot be sent, and the value is refused. I will put the check in a small free function next to BuildWriteRequest in adapter/Requests.h. It takes a pointer and an explicit length and returns the position of the first such byte, or -1 if there is none. The explicit length lets a zero byte inside the given range count as unsendable, and lets a caller check only a prefix. Empty input and a null pointer with length 0 both return -1.

The check belongs inside BuildWriteRequest, not only in the editor. Both WriteParameter and CommitEdit build through it, so one refusal there covers both paths. The builder should return -1 in the same way it does for an over-long value and leave the output buffer untouched. WriteParameter then follows its existing refusal route. From the editor, the row should still show exactly what was entered, marked Error, and ParamIndex should drop to -1 so that no read-back or pending state survives. This applies to the plain head row and to the indexed head row alike.

The main edge case is sign. Bytes from 0x80 to 0xFF are Windows-1251 letters and must pass. If the bytes are compared as plain char, they come out negative and fall under the "< 0x20" test, so the comparison has to go through unsigned char. Space (0x20) and tilde (0x7E) sit right at the boundaries and must also pass.

The tests should sweep all 256 single bytes against the rule, then check a table of positions: the first of several bad bytes, a leading one, an embedded zero, and only the given length being examined. For the refusal path, each refused value should be tried on rows 0 and 7. The builder should return -1 with the buffer still at its fill pattern. WriteParameter should return false and mark the row Error. CommitEdit should keep the text, mark Error and reset ParamIndex. At the end there should be no requests and no bytes written to the port.

I also want positive coverage so the rule does not overreach. "15" and a string of space, tilde and every byte from 0x80 to 0xFF should each produce exactly one frame of 25 bytes plus the value length. The value should sit verbatim at offset 20, and the CRC over everything after the first two bytes should come out to zero.